Every client that logs in to the remote console gets the whole live server log and the player and resource lists, whether it wants them or not. A tool that only runs commands has to sift its answers out of that stream. A client that does want the log sees nothing from before it logged in. Each new login also pushes the full lists to everyone already connected. And an admin page that only listens is dropped as idle. Clients should ask for the log and lists explicitly, get recent history when they do, and stay connected while quiet.

Today `Pulse` drains the queued log lines and sends each one to every peer for which `IsAuthenticated` is true. `SendLists(bool bForce)` serializes the player and resource packets and compares them with `m_strLastPlayers` and `m_strLastResources`. It then sends whatever changed, or both when forced, to every authenticated peer. On a successful check, `Checked` calls `SendLists(true)`. So one login re-sends both lists to every logged-in client, not only to the newcomer. Lines logged before a client arrives never reach it. Being logged in is the only state a peer has, so a command-only tool cannot turn the stream off.

I want a second state beside `m_Authenticated`: an `m_Subscribed` set, entered through a new client message, `MESSAGE_SUBSCRIBE` = 3. `Subscribe` refuses a peer that is not authenticated and answers it with an error log line. A repeated subscribe does nothing, because the insert into the set reports whether the peer was new. On the first subscribe the peer gets the backlog, then the current lists, and the live lines follow. To have a backlog, `Pulse` keeps every drained line in an `m_Backlog` deque, whether or not anyone is subscribed. Once the deque holds `BACKLOG_LINES` (300) lines, the oldest is dropped before the new one goes in. The periodic broadcast in `Pulse` and the list diffs then go to subscribers only, and `Checked` no longer sends lists at all.

For the lists, I could keep the bool and force a broadcast on subscribe, but that repeats the current fault. Instead `SendLists` takes a peer. With a peer, it builds both packets, sends them to that peer alone, and returns before touching `m_strLastPlayers`/`m_strLastResources`. That keeps the once-a-second diff for everyone else correct. With `nullptr`, it diffs and broadcasts to subscribers as before.

The idle cut-off is the other half. A page that only watches sends nothing after logging in. The idle timer is probably renewed only by incoming traffic, so it drops after `m_iIdleSeconds`. I'll have `Pulse` ping every authenticated peer every `m_ullPingInterval`. That is a third of the idle time in milliseconds, with the idle seconds clamped to at least 1 and the result to at least 250 ms. That gives a few pings per idle period, so one lost pong doesn't cost the connection. This needs a `Ping` on `WebConnection`, and a pong handler that renews the timeout, but only for trusted peers when a login is required. Untrusted peers get no pings from us, so the login deadline is unaffected. Since `WebConnection` now carries a third frame kind, the ping, the outgoing queue has to store the lws write protocol instead of a text/binary bool.

Edge cases. `OnPlayerDisconnect` and `Stop` must erase or clear `m_Subscribed` alongside `m_Authenticated`, because a connection record may be reused. Replaying 300 lines plus lists into a slow reader can pile up. It is worth capping the per-peer queue in `WebConnection` and cutting off a peer that lets too much wait unread, instead of growing without bound. The admin page under `m_strHtDocs` now has to send the subscribe message after a successful auth, or it goes blank. That still needs a look and an update. The header comment should say that a non-subscribed client gets only its own command output.

Tests should pin down a few things. An authenticated client that never subscribes receives command output but no log lines or lists. Subscribing before login yields the error. Subscribing replays at most the last 300 lines in order, then both lists, and a second subscribe replays nothing. A second client logging in sends nothing to the first. A quiet authenticated client survives past the idle time thanks to pongs. In `WebConnection`, eight 1 MiB blocks may wait, but a ninth cuts the peer off.